When the program starts for the first time, it registers an automatic cloud account for this machine. If the user then logs in to their own account, the service refuses to move the installation because another account already holds it. Uploads from the machine keep counting for the generated account. Logging in should move the machine to the chosen account, so that its uploads show up in that account's reports.

Today `TfAccount::Submit` calls `tasks::LogIn` with only the new account. `PostAccount` sends UserID, UserPWD and KorvaneID. The store's `AssignKorvaneId` does nothing when another account holds the id, which is the generated account from `AccountKeeper::Ready`. So the login succeeds but the machine stays where it was. I will let the login carry the current holder's credentials as HolderID and HolderPWD, so the service can verify that the move is the holder's own doing, and I will give `AssignKorvaneId` an optional holder. The holder is sent only when it has a name and password, differs from the target, and uses the same service base, so a login never leaves for a foreign service.

To get the holder with its password without registering a new one, I am splitting the keychain read out of `Ready` into `ReadPassword` and adding `Stored`. `Stored` takes `m_completing` and blocks on the keychain, so the task calls it off the interface thread. The shell pointer also loses its const. The test creates the automatic account with `Ready`, logs in as alice through the window, and checks that an upload now appears in alice's `FetchReport`.